The generic move-only owner template sits inside the Win32-only handle header, so code that isn't Win32-specific can't reuse it without pulling in Windows headers. I want the template available on its own, in a platform-neutral place, while this header keeps only the Win32-specific deleters and aliases. The global-memory owner (UniqueGlobal with its GlobalFree deleter) should also stop being defined here. Existing users of the font, brush, pen, bitmap and file-handle owners must keep working unchanged.

Right now this header defines the whole Unique<Handle, Deleter> template: default and explicit construction, a destructor that calls reset, move construction and assignment through release, deleted copies, get, an explicit bool conversion that compares against Handle(), release using std::exchange, and reset that calls the deleter only when the held value isn't Handle(). Because it all sits behind the Win32.h include, nothing portable can use it. I'll move the template verbatim into framework/UniqueHandle.h, include that here, and drop the <utility> include since std::exchange goes with the template. Defining it in a separate header is better than splitting it with a platform #ifdef, because the template itself has no Windows dependency. The move has to keep the exact semantics, especially the self-move check and the skip of the deleter for a default-valued handle.

I'm also taking out FreeGlobal and the UniqueGlobal alias. Anything that still names UniqueGlobal has to be found and either moved to whatever now owns global memory or switched over, and I still need to check where that is. UniqueFont, UniqueBrush, UniquePen and UniqueBitmap keep their DeleteGdiObject deleter. CloseFileHandle and SelectGuard stay as they are. A test for the new header, built without Windows and using a counting deleter, should check that the deleter runs once on destruction, doesn't run after release or on a default value, and that a moved-from object is empty.